The maintenance window and the command-line tool each read a firmware file their own way, so they can disagree about what counts as a readable file. One accepts anything that is not a directory, while the other insists on a regular file. Both should accept and refuse the same files, so an update behaves the same from either tool.

In MaintenanceWindow::RunPending the window opens the chosen path with an ifstream and, if it opened and std::filesystem::is_directory says no, slurps it into a vector through istreambuf_iterators. It uses the overload without an error_code, which can throw from inside a GUI slot. ReadFirmware in the command-line tool instead requires is_regular_file with an error_code and reads through an ostringstream. So a FIFO or device node passes in one and fails in the other. Each copy also carries its own headers and its own idea of failure.

I want one shared reader in the maintenance library that returns an optional byte vector. Both callers then keep only what is really theirs. The window turns the bytes into text for UpdateMainJob. The tool keeps its error message, the hex check for update-main and the absolute-path lookup, which now needs its own std::error_code. The filesystem, fstream and iterator includes then go from this file. A test of the reader should pin down four cases: a missing path and a directory both give nothing, a regular file comes back byte for byte, and an empty file still counts as read.